Nothing tests what a car looks like when it reaches the end of its road and comes back. It should return as a car type that its road allows, and it should be drawn with that type's image rather than its old one. If the road allows no car types, it should come back as the type it was. A wrong type or a stale texture here would show up only as odd traffic on screen. I want these cases covered: a road allowing the special car, a road allowing the plain car, a road allowing the car's own type, and a road allowing none.

The existing RoadTraffic tests cover cars waiting, moving and tied lanes restarting. None of them checks which car type a passed car is given when it returns, or which image is drawn for it afterwards. I can set this up with the fixture. `Lane` builds a car of a given type, `EnableAutoForAutobahn` registers which types a road allows, and `DrawnNames` lists the images drawn in a frame. I place the car at x 3.0 and y 149.0, which per the comment is within 5 of the end. One frame should then leave it waiting with its `autoType` set. One more frame should draw it.

I am writing one test that loops over a table of cases, not five separate tests. The setup is identical each time and only the allowed types, the starting type and the expected images differ. Each case clears `autobahnCars` and `autobahnAutos` so that lanes and allowed types from an earlier case do not carry over, and `SCOPED_TRACE` names the case that fails. I set `autobahnAutosPerType` to 1 and allow at most one type per case, so there is probably only one valid choice and the outcome does not depend on chance. The "takes what it was" case shows that keeping the same type is not mistaken for a missed change. The two empty-road cases cover the fallback to the car's old type, once from special and once from plain.

On the drawing side, I count the expected image (`car_a.png` for plain, `car_b.png` for special) and require exactly one. The other image must not appear at all, which catches a stale or doubled draw. I `ASSERT` on `waiting` first, because if the car never passed, the type and image checks mean nothing. `std::count`, `std::wstring` and `std::vector` need their headers included.